SQLite failures at login and while working are often explained wrongly. Every "disk I/O error" is reported as a full disk, even when the disk failed to read the catalog file, so users go off to free space that was never the problem. "Unable to open database file", usually missing permissions on the file, its -wal and -shm files or its folder, is passed through raw, without naming the file. A failed read should say the file could not be read from disk and point to checking the disk or restoring a backup. An unopenable file should be named, with a hint about permissions. Failed writes should still read as a full disk.

Today TranslateDbError walks a list of rules, each with needles matched without case, and puts the first matching rule's text in front of the driver's text. The disk-full rule carries "disk i/o error" as one of its needles, because SQLite reports a full disk that way when it cannot grow its shared-memory file. But SQLite uses the same text for every I/O failure. The driver string alone cannot tell a failed read from a failed write, so a bad sector on the catalog file ends up as "Disk dolu". There is also no rule for "unable to open database file", so that error reaches the user as untranslated driver text.

What tells the cases apart is SQLite's extended result code, not the message. So I give TranslateDbError a third parameter saying what kind of disk access failed: unknown, read or write. It defaults to unknown, so existing callers and the non-SQLite engines keep today's behaviour. A separate function maps extended codes to that kind. SQLITE_IOERR_READ, SHORT_READ, FSTAT and CORRUPTFS count as reads. SQLITE_FULL, IOERR_WRITE, FSYNC, DIR_FSYNC, TRUNCATE and SHMSIZE count as writes. Everything else stays unknown, and unknown still falls back to the full-disk text. I prefer this to adding more needles, because the message carries nothing more to match on. Keeping the decision inside the translator, and not in each caller, keeps the damaged-file, read-error and full-disk wording in one place.

Only the "disk i/o error" needle switches on the access kind, and only a read swaps the text. A write, or an unknown code, still gets the disk-full line. I also split the damaged-catalog sentence out into a function that can take an optional reason. The rule table builds its entry from that function with "%1" as the file, so that the existing substitution in TranslateDbError still names the file. Other code can then produce the same sentence with a reason added, for example when a file is inspected before SQLite opens it. The read-error sentence gets its own function, and the "(bilinmiyor)"/native-separators formatting of the file name moves into one helper that all of these use.

The new "unable to open database file" rule has to come before the read-only and disk-full rules, because the first needle found wins. Its text names the file and mentions the -wal and -shm files and the folder, since a journal that cannot be created fails with the same message. A subtle edge is the guard against wrapping a text twice. It compares the start of the driver text with the rule's text. A text that was already turned into the read-error line still contains "disk i/o error" further down, so it matches the disk-full rule. That guard therefore has to accept the read-error line as well, or a second pass would stack two explanations.

The caller must supply the code. In DbConnection, translatedError should ask for the last SQLite extended code when the engine is SQLite and pass the mapped access on. The open path should go through translatedError and not call TranslateDbError directly. I also want the first statement on a fresh connection to only read, so that a damaged file fails by name before switching to WAL writes into it. Where the last code comes from is probably a small error-log hook elsewhere, and that still needs a look.

Tests should make a table read fail with a chosen extended code. For SQLITE_IOERR_READ and SHORT_READ the login message must start with the read-error line, and for IOERR_WRITE it must start with the disk-full line. Damaged and unopenable catalog files should each be named at login.